The window icon code keeps two separate per-picture mappings for every WindowIcons::Picture value: one switch picks the freedesktop theme name, and another picks the fallback drawing routine. Adding or reordering a picture means editing both in step, and nothing catches it when one is forgotten. The picture would then fall back to a missing or wrong theme name, or silently draw nothing. I want each picture's theme name and drawing described together in one place, with a compile-time failure whenever the set of pictures and the descriptions drift apart. Icons must look exactly as they do today.

Right now the anonymous namespace has two switches over WindowIcons::Picture. ThemeName returns a QString such as "media-playback-start" or "folder-open", and ends with a bare return {} after the switch. Draw dispatches to DrawRunGame, DrawSetup, DrawArrow(p, true/false), DrawFolder(p, false/true) and the rest. WindowIcons::icon calls QIcon::fromTheme(ThemeName(picture), drawn(picture)). The icon engine's paint calls Draw after scaling the painter to the 48 by 48 canvas and lowering opacity for the disabled mode. The two switches cover the same twelve enumerators in the same order, but nothing ties them together.

The weakness is that every picture is described twice. If a new enumerator goes into one switch and not the other, the compiler may at best warn about an unhandled case, depending on flags. At runtime the icon either asks the theme for an empty name or paints an empty canvas. I want one row per picture that carries both facts.

I'll replace both switches with a small struct, Look, that holds a const char* theme name and a plain function pointer void(*)(QPainter&). I'll also add a const array Looks, listed in the order of the Picture enumerators. The parameterised routines, the arrows and folders, become captureless lambdas that convert to the function pointer. That keeps the table a simple constant aggregate with no std::function overhead. A lookup, LookOf, indexes the array by static_cast<int>(picture). WindowIcons::icon wraps the name in QLatin1String for fromTheme, and the engine calls LookOf(picture_).draw(*painter). I considered a QHash or std::map keyed by the enum. But that gives up the compile-time check, and the enum is dense, so a plain array is the simpler fit.

The main risk of an index table is order. A row in the wrong position would silently swap two icons, and a missing row would read past the end. A static_assert against std::size(Looks) equal to OpenFolder plus one catches the count, and that needs the iterator header. It relies on OpenFolder being the last enumerator and on the values running from zero without gaps. I still need to check the enum declaration in the header to confirm both, and possibly note there that OpenFolder must stay last. The assert cannot catch two rows swapped within a correct count, so the "in the order of WindowIcons::Picture" comment matters. Keeping each row's theme name next to its drawer makes a swap easier to spot by eye. An out-of-range cast value would be undefined behaviour. The old switches fell through to an empty result in that case, so I should check that no caller builds Picture values from integers.

Nothing outside this file should need to change, since WindowIcons::icon and drawn keep their signatures. Their callers elsewhere in the project are probably unaffected, though I'll grep to be sure. The old ThemeName returned a QString built with QStringLiteral. Passing a QLatin1String to fromTheme should convert implicitly, and the names are plain ASCII.

A test should check, for every Picture value, that the theme name matches the former string. For example, MoveUp should give "go-up", Volume "drive-harddisk" and OpenFolder "folder-open". It should also check that the drawn icon for each picture paints non-transparent pixels, and that MoveUp and MoveDown, as well as Folder and OpenFolder, render differently. That pins the lambdas' boolean arguments. A disabled-mode rendering check would confirm the opacity path still runs around the new call.